The input reader currently discards carriage returns as it would other control characters. In files that end lines with a bare CR, as old Macintosh files do, every line runs into the next, so words on either side of a line break join together and line numbers are wrong. A lone CR should end a line. CR LF should still count as a single line end.

Today read_char treats '\r' like any other dropped control character. A CR LF pair comes out correctly only because the LF that follows is delivered. A bare CR produces nothing, so "b\rc" reads as "bc", and the line and column counters never move. My fix is to turn a CR into a line end inside read_char, before the existing '\n' handling, so the column reset and line increment run from that one path. When a CR appears I read the next byte. If that byte is '\n' I drop it, because the pair is a single line end. Any other byte goes back with ungetc. I also need care at end of stream: I push nothing back there, so a trailing CR still gives one '\n'.

The existing test, which expects CR to vanish, has to be rewritten. It should cover CR LF, a lone CR between letters, a CR followed by CR LF (this must yield two line ends, not one), and a trailing CR under MacRoman. After "a\rb\r\n" I also want to check that line is 3 and that 'c' is read at column 2, which shows the pushed-back byte doesn't upset position tracking.